When typing through an input method (for example Japanese or Chinese), the document window treats the word still being composed as a real edit. The document is marked changed and textEdited fires for each pre-edit keystroke. Only committed text should count as a change: typing, deleting, pasting, undo, redo, commands and loading.

Right now DocumentWindow keeps an m_changed flag and emits textEdited. The header doesn't show how they are driven, but it is probably a plain hook on the editor's text-changed notification. With an input method active, the document also updates while the user composes the pre-edit. That marks the document dirty and tells listeners about text the user hasn't committed. I need a way to tell pre-edit updates apart from real edits. Committed edits all move the document through its undo history, including typing, deletion, paste, undo, redo and commands. Pre-edit updates do not. So I'll keep a HistoryPosition, a pair of undo steps and redo steps. In onContentsChange I'll compare the current historyPosition() with the stored one. If they differ, the change is committed: update the stored position, set m_changed and emit textEdited. If they are the same, it is treated as a pre-edit and ignored. I prefer this to filtering on input-method events, because it covers every path that commits text.

The edge cases are loading, which has to count as a change even though it may reset or bypass the undo stack, and an edit that merges into an existing undo step without changing the counts. Both need checking in the implementation. The constructor has to initialize m_historyPosition and connect the document's contentsChange signal. Tests should check that a pre-edit leaves isChanged false and emits nothing, and that committing, undo, redo and load each emit once.